The header has no way to register or list corporate hubs in the `corporate_hubs` table. Callers need to add an active hub with an access token that is already sealed, and to list hubs without ever reading the token back.

Today the header offers queries for episodes, the user context block and synced memories, but nothing for `corporate_hubs`. I am adding a plain record that carries id, domain, endpoint_url, an active flag and created_at, plus a listing function and an insert function. The record deliberately has no token field, so the listing query selects only those five columns and the access token never leaves the database through this path. Active reads as true for any stored value other than 0. That matches a SQL boolean stored as an integer.

The insert takes the token as `sealed_access_token` and stores it as given, so the caller seals it first with the new seal module. I keep encryption out of this layer rather than passing a key in, and I write in the header comment that the token must already be sealed. The insert always sets active to 1. Neither function catches anything, and both let the database error propagate, like the neighbouring functions. Listing comes back in whatever order the database returns, with no ORDER BY. Tests should insert a hub and check that every field comes back through the listing, that active reads true, and that the stored access_token column differs from the plaintext token.